Downloaded packages and copied files go through the atomic file writer, which follows a symbolic link at the target. A link under a package's name makes the write land outside the folder. The settings store still wants its links followed. Downloads and copies should replace the link itself.

Today the AtomicFile constructor always passes the target through FollowFinalLink. When no mode is given, it takes the permissions with stat, which also follows links. That suits the settings store, where a user-made link should stay a link. It does not suit a folder that others can write in and whose names come from a server or share. There, a link must be replaced and never written through. So I give the constructor a choice, defaulting to Follow so existing callers keep their behaviour. The copy in FileSystemObject::CopyFile and the FTP GetFile ask for Replace, and the header and FtpClient comments say so.

With Replace, the file the link points to must not lend its permissions either. I switch to lstat and fall back to NewFileMode when the path is a link. For followed targets this keeps things as they were. A dangling link still resolves to a missing path. A loop of links ends on a link, which gets the new-file mode, just as a failing stat did before.

Tests should pin several things. A followed link stays a link and, even when dangling, gets the new contents. A replaced link becomes a plain file and leaves its former target unchanged. In the FTP command test, a link under a package name must not alter the file outside the folder.